The data-driven tests in the suite fill their rows with long chains of QTest::newRow(...) followed by streamed values. Once a row is longer than the line, the formatter wraps it at odd points. The values drift away from their tag and become hard to check against the columns declared above them. This happens in the command-line parsing test and in several other test files. I want every data row to read as one call: the tag first, then the column values in order, comma-separated. Each test must still run exactly the same rows with exactly the same values as it does today.

Today the command-line test's _data function declares its columns, including "expected", and then adds twelve rows. Each row is a QTest::newRow call followed by a QStringList of arguments, a StartRequest::Kind and an expected QString, all joined with operator<<. Short rows fit on one line. Longer ones, such as "unknown option" and "two files", get split by the formatter, with the continuation hanging under the stream operators. The tag and the values end up visually disconnected. The same pattern appears in the register grid, code page 1252, file dialog and term-deposit details tests, so the problem is not local to one file.

The fix I want is a small shared test helper, dataRow, in the test support directory. It takes the row tag and a variadic pack of values, calls QTest::newRow with the tag, and streams each value into the row in order. With it, a row reads like an ordinary function call, and when it wraps, the formatter breaks between arguments. I could add a local lambda or macro in each test instead, but a single helper keeps all the converted files consistent. In files that don't already sit inside that namespace, a using-declaration for td::test::dataRow keeps the call sites short.

The main hazard is type deduction. QTest checks each streamed value against the column's declared type, so a forwarded value has to keep the type the old stream produced. String literals such as "Usage: " or "termdeposit 1.0\n" go into QString columns. Streaming a const char array into a QTestData row probably converts it to QString today, so the helper must forward the value untouched rather than decay it into something else. Expressions like here + "/sub/x.TMD" are already QString. K::Start keeps its enum type, which Q_DECLARE_METATYPE registers. In other files, bare int literals and int(New) need to stay int, and bool literals need to stay bool. QString() and QStringList{} stay explicitly typed, so empty values don't become ambiguous.

Every converted file needs the new include. Apart from the includes and using-declarations, nothing outside the _data functions changes, and addRow loops with format strings, like the code-page table, can stay as they are. To verify, I'll run the suite unchanged. Each data-driven test should report the same row tags and pass, and any type mismatch will show up as QTest's column type assertion at run time.